The unit test for which masked times a field may store sits in the time-cells widget test file. That file otherwise drives real pages through a fixture, but this test is a pure rule check. Other page-rule tests live in the PageRules test file. Move the test there so rule tests sit together. Its cases and expected results stay as they are.

The masked-time cases cover complete times, times with a blank tens digit, fully blank or underscore masks, half-typed entries, a minute of 60 and letters. They are plain checks of isStorableMaskedTime with no fixture, yet they live beside the TimeCellsTest widget tests. The PageRules test file already holds pure rule tests: row numbers, companion folders, the Enter key, link targets and file-type filters. I move the test there word for word, keep the name MaskedTime.WhatMayBeStored, and leave every case and expectation unchanged, so nothing about the rule changes. I also update the header comment's list of topics to name masked times.

The new home needs std::pair, so I include <utility>. Whether PageRules.h already declares isStorableMaskedTime, or needs another header, still needs checking. In the old file I drop the test and check whether its includes are still used. The test fixtures are being tidied in the same pass, with the set-editor and trial tests switching to a shared openPage helper instead of their own panels. That work sits apart from this move.